When an index file declares a huge number of IVF lists or HNSW nodes but carries only one valid record after that count, loading must still be refused before any allocation sized by the count. The current tests do not prove this, because the data that follows each lying count is too short to hold even one record. They should show that the count is checked against every record it promises.

In CountsBeyondTheFileAreRefusedBeforeAllocation, the "ivf lists 2^32-1" case writes the count and then a single 8. The "hnsw nodes 2^32-1" case writes the count and two zero u32s. In both, the bytes run out before the first record ends. So a loader that only checks whether the next record fits, or that fails partway through reading the first one, passes these cases too. The test cannot tell that weaker behaviour apart from a check made up front on count times the minimum record size. I want each case to carry a complete, well-formed first record, so only a guard on all records together can refuse it.

For IVF, after the count and the 8 I add eight zero words, which is probably a centroid of dimension 8, and then a zero member count. For HNSW, after the header words I append one node record: a u64, a u32, an f32, a u8 and a u16. The other cases stay as they are. The loader probably needs such a whole-count guard in both the IVF and HNSW paths, which I still need to confirm. I also need to check that the minimum record size it uses matches the layout the test builds.